Design tools sometimes change a component through a setter that never calls BeforeFirstChange on the form file. ApplyChanges then never carries that change into the document, so it is silently lost on save. The corpus test, which runs every QA tool on every real form, should catch these setters. It should fail and name the component that changed unseen.

Today TFormFile::BeforeFirstChange looks up the entry by WatchCookie, takes a snapshot, and sets `changed`. ApplyChanges relies on that flag. If a component's property values move without this call, nothing marks the entry. The existing test only checks that `Modified()` stays false, and a lost change keeps it false, so the test cannot tell "nothing changed" apart from "changed but unseen". `changed` cannot serve as the witness, because it resets after an apply. So I'll add a `noticed` flag that is set alongside it and never cleared, meaning "seen before a change at any time".

The test needs a before and an after. `Fingerprints()` records each entry's Fingerprint, using 0 for an entry without a component. `UnnoticedChanges(then)` compares the stored values with current ones and returns "Name: ClassName" for each component that is not noticed and whose fingerprint differs. It stops at the shorter of the two lists, so entries added after the snapshot are ignored. The corpus test takes the snapshot before ExecuteVerb and checks after deleting qa, and reports each name with ADD_FAILURE.